When a front end sends a request holding invalid Unicode, the backend does not answer it. The bad text can be a lone surrogate escape, which NTFS allows in file names, or a stray non-UTF-8 byte. Such a request should still decode, with U+FFFD standing in for each bad piece, so that the user gets a response.

A request whose text is not valid Unicode probably fails in DecodeRequest today. The cause could be a raw 0xff byte in the id, a truncated UTF-8 sequence such as a lone 0xc3 in a parameter, or a \ud800 escape with no low surrogate. The strict JSON parse likely rejects the whole frame, so the front end waits and gets nothing. On Windows a lone surrogate is a legal file name character, so a path like C:\a\ud800.yaml is a real input and not just hostile input. I will make the decode tolerant by replacing each invalid sequence with U+FFFD. Rejecting the request with an error is the other option, but it gives a worse result for a legitimate path.

The test needs to cover all three sources of bad text in one frame: the id, an escaped surrogate in params.path, and a truncated byte in params.name. It should pin down several things. DecodeRequest must succeed. r.id must become "i\uFFFD". Validate must still accept the request. Re-parsing r.params must give the path and name with U+FFFD in place of each bad piece. I still need to check how r.params is carried onward, because it has to re-serialize as valid UTF-8 for later parsers.